The official camera list arrives as one large vector of CameraRecord, and the local cache file is read into another. Both vectors are big and scanned many times, and on supported platforms they run on ordinary small pages. We want both buffers backed by large pages where the OS allows it, to cut TLB pressure.

In CServiceClient::ReadOfficialList, `written` is reserved up front. The size comes from the earlier cache file size divided by sizeof(CameraRecord), times 11/10, and falls back to kOfficialListCapacity when no earlier size is known. cellKeys then reserves to match written.capacity(). The session request and parsing only start after that. Likewise, Read in the cache reader calls reserve(whole + extra_capacity) before resize and fread. So in both places one allocation of known size exists before any record is written. That is the point to advise the kernel, because the memory will not be reallocated or moved after it.

I'll place a call to the shared platform helper right after each reserve. That keeps the OS-specific advice out of the service code, so it doesn't pick up #ifdefs. The helper has to be a harmless no-op on platforms without large-page support and for empty or small capacities. It must not fail the read if the advice is refused. I still need to check that it takes the vector by reference and only looks at data() and capacity(). A test should confirm that the contents and the reported results of both paths stay the same with the advice in place.